Volumes whose catalog or attributes B-tree is split into more pieces than the fork's eight inline extents cannot be browsed. Any node stored in an overflow extent fails to read with an "exceeds extent capacity" error. Such volumes should open and read normally.

Today `HfsVolume::open` reads the catalog, extents and attributes B-tree headers one after another, each from its own `ForkData`. It reads the attributes header only when `logical_size` is non-zero. Every later node read maps node offsets through the inline extents alone, via `compute_fork_offset`. A fragmented catalog therefore fails as soon as a search reaches a node past those extents. The fix is for each tree to carry its complete extent list, which `BTreeHeader::extents` now holds. Filling that list in needs the extents overflow tree already open, so it can look up the tree's overflow records. That ordering is more than a few inline lines in `open` should carry. I'll move it into a small factory on `Trees` that `open` calls. Inside it, I'd probably extend the catalog and attributes lists with `gather_extents`, while the extents tree keeps only its inline extents.

The optional attributes tree has to stay optional. `gather_extents` stops at an empty record, at a zero block count, or once the blocks cover the fork, capped by the image size. That keeps a bad chain from looping. A test should build a volume whose catalog spills into an overflow extent, open it from a file, and read a file whose record lives in a node that only the overflow extent maps.